While the workflow waits on the device (pipe reads and writes with long timeouts), the Qt front end either freezes or spins. It should sleep inside the event loop, so that the window stays responsive and the CPU stays idle. The workflow also needs to know when the user has already closed the main window (Escape or the close box), so it doesn't pop up message boxes for a program that is closing.

Today the Qt toolkit only offers PumpMessages, which calls QCoreApplication::processEvents without waiting. So a caller waiting on a pipe has two choices. It can pump and sleep on its own clock, which delays events, or it can pump in a loop, which burns CPU. I'll give the Toolkit interface a WaitForMessages(maxMs) that sleeps in the event loop until something arrives or maxMs pass, and returns true when it ran. The base version returns false, so toolkits without a loop fall back to the caller's clock. In Qt, processEvents with WaitForMoreEvents can block indefinitely, so I need something to end the sleep. I'll use a lazily created single-shot precise QTimer. Its own timeout event wakes the loop, and I stop it afterwards. The timer takes an int, so maxMs is clamped to the int maximum. The timer is a unique_ptr to a forward-declared QTimer, so the destructor has to be defined out of line.

For the closed-window case I'll add ModalRunEnded. It is true when endRequested_ is set or when the main window reports Ended(). Then ShowMessage can log instead of showing a box. The fake toolkit needs both additions too: a virtual event clock with periodic events, a PressEscape, and a record of each sleep's maxMs. Tests should pin down that a pending event is dispatched at once, that an arriving event ends the sleep early, and that a box after Escape isn't shown.